The overview charts break down when the window is small. A value-axis title can be longer than the plot is tall, so it gets cut off. The legend's items sit in one row even when that row is wider than the plot. At the plot's minimum size there is barely any room for data once the axis titles and tick labels are drawn. The split between the tables and the charts always lets the fitted pane take up to two thirds of the room. One tab needs to hold it to about half so its charts stay usable. All of this should adapt as the window is resized.

Today OverviewPlot sets a minimum size of 200 by 120. Axis titles are set once and never reflowed. ShowLegend lays the legend out with no wrapping, so its items always sit side by side. PaneSplitter::fitPane caps the fitted pane at total * 2 / 3 with no way to change that. At small sizes this leaves a 120-pixel-high plot mostly taken by titles and ticks. Long titles like "Something, unit" overflow vertically, and a legend with long names runs past the plot width.

The fixes have to respond to the current size, so I hook QCustomPlot::beforeReplot in both places rather than setting things once. For the value axes (yAxis and yAxis2), I first put the title back to single-line form by turning ",\n" into ", ". Then I measure it with the label font against plot->height() - 90 and break it after the comma when it is too long. I only call setLabel when the text actually changes, so the same text is not set again on every replot. Titles without a comma simply stay on one line. For the legend, I reset the wrap to 0, read minimumOuterSizeHint, and wrap to one column if that width is more than plot->width() - 8. Then I re-apply the fill order with rearrange set so the items actually move. Measuring with the wrap reset is important; otherwise a legend that has already wrapped would look narrow and never unwrap. I raise the minimum height to 170.

For the splitter, I add a percent setting where 0 means keep the old two-thirds rule, so other callers are unaffected. The distribution tab sets it to 50. A test should check that the fitted size equals min(hint, total * percent / 100) and that the default still gives two thirds. It should also check that a title breaks at a short height and rejoins at a tall one, and that the legend goes to one column and back as the width changes.